When I print a ranking list or a medal-list template from the ranking-list editor, the window looks frozen while the report is built. The progress bar does not visibly move, and no wait cursor shows for the whole build. For a large event I can't tell whether anything is happening. The editor should show a busy cursor until the document is ready and keep the progress bar visibly updating.

Today print() and printTemplate() call ReportDispatch::rankingList and ReportDispatch::medalList directly inside runGuarded. They pass a callback that calls showProgress. showProgress only sets the range and value on m_progress. The report is built on the GUI thread, so no event loop runs during the build and the bar is never repainted until the end. Any wait cursor the guard gives seems to cover only a pre-stage, not the page layout. I will hold m_op.waitCursor() in a scope around the dispatch call. Because the returned object has to outlive that scope, I declare the document as a std::optional<reports::ReportDocument> and assign it inside the scope. The cursor goes back before showProgress(0, 0) and the "no document" early return.

For the bar, I will call repaint() directly rather than processEvents. Processing events during the build could let the user trigger other actions mid-operation. Repainting on every callback could be costly with thousands of rows, so I throttle it with a QElapsedTimer member, m_progressShown, to at most one repaint every 100 ms. I always repaint when total is 0, so the reset to empty shows right away, and also on the first call, when the timer is not yet valid. The header needs the QElapsedTimer include. Tests should check that the reset always repaints and that the report document still reaches the preview unchanged.